A re-run over a large, unchanged gallery is slow: it checks every picture's status one by one on a single thread, and each check waits on the file system. Re-runs should finish these checks much faster without opening any picture.

Today TSourceLooks answers Look lazily. The first time a path is asked for, it makes its own status call and keeps the result in entries_. CountPictures then walks every image in plan.List and calls Look on each when countMissing_ is off. So on a re-run the whole gallery is statted serially from the run's thread. I want a batch entry, LookAhead, that takes every path not yet looked at and asks the file system for all of them at once through a new IRunFileSystem::Looks. The base version simply loops over Look. TRealFileSystem overrides it, and the actual work probably reuses the EntryLooks approach, which now spreads its fstatat calls over ranges through ForRangesInParallel.

The header comment must change. Look stays on the run's thread only, while LookAhead hands its calls out to other threads itself. LookAhead has to skip paths that are already in entries_. It must also record nullopt for missing files and folders, so that a later Look does not make the call again. CountPictures only looks ahead when countMissing_ is off, because in that case Look is needed anyway.

A test should check three things. After LookAhead, Look makes no further file-system calls. Paths looked at earlier are not asked for again. Results match the serial answers, including nullopt entries.